Files written before the engine started refusing out-of-calendar dates and times can still hold such values in date or time fields. Reading those records hands the raw invalid values to callers. Every read of such a record should show those values as NULL. Tables without date or time fields must not get slower reads because of this.

Today the disk record manager has a single boolean, FLayoutKnown. When Init finds that the memory form can be built by plain copies, FillBuffer zeroes the FMemoryGaps and memcpys the FFieldCopies. Otherwise it falls back to LFieldManager->DiskRecordBufferToMemRecordBuffer. Neither path looks at whether a date or time value is in the calendar. FillBuffer is where every read of a record passes, so that is where the hiding belongs. Doing it once per caller would miss some callers.

I plan to replace the boolean with a three-way read kind, decided once in Init: copies only, copies then hide out-of-calendar values, or conversion. Then a read costs one test, and a table without date or time fields keeps the bare copy path. I also want the copy loop in its own inline CopyFields, so both copy kinds share it. Reads flagged AsStored must skip the hiding, because file indexes and an update's removal of old index entries need the stored value. Tests should check that a stored bad date reads as NULL, that an AsStored read returns the raw bytes, and that an update of such a record keeps the indexes consistent.